The start-up benchmark does not measure what users wait for. For the clean start (b) and the start after an unclean stop (u) it times only the in-process table check, not Rotawell starting up and showing its main window, so the goal says nothing about the real start. The simulated crash also undersells the work: its "committed" saves set a name to itself and may change no page. I want (b) and (u) timed as whole starts to the main window, with the table check's share shown, a realistic crash log, a check that the start really replayed the log, and the goal given as a ratio.

Today the loop over sizes times `check(large)` twice per run: once on the cleanly closed file, and once after `crash(large)` has left a write-ahead log behind. That is only the table check, run inside the benchmark's own process with its own connections. The goal line, (u) <= 2 x (b) + (j), therefore compares check times. It does not compare starts. The question that matters is how much longer a user waits for the main window after a crash, so both figures should come from a separate process that starts the program to its window, the way bench_startup times it. The check's own time should still be printed under each start so the share is visible.

The crash child also needs a fix. Its twenty autocommitted saves run `SET ClientName = ClientName`, which changes nothing and so writes no page. The committed part of the log is then nearly empty. That matters now because the kept-pages code is changing to keep only pages under committed frames and to skip a trailing uncommitted change. With no real committed frames, (k) and the replay would look cheaper than they are. Each save will toggle a trailing dot: add it if it is missing, strip it if it is there. Every save then writes pages. Because twenty is an even number, the agency ends up as it started, and later runs and sizes stay comparable.

I'll time a child process and not build the window in this process. A window built in-process would carry state from earlier runs: open connections, caches, the already-loaded Qt application. That would not be a cold start. The child is the same executable, dispatched by an argument before `QApplication` is created, and it is given the working agency folder and a printers setting fetched once up front. The child probably reports both when its window was shown and how long its table check took. The parent keeps both figures.

The parent must not hold the file open while children start, so I'll move `Database::closeAll()` to after the one `check(large)` that switches an old journal mode. Otherwise the parent's open connection would probably interfere with the child's view of a leftover log, and closing it later could checkpoint the log away. After each unclean start, `KeptPages::leftover(large)` must be empty. If it is not, the child started without replaying, and its time means nothing, so the benchmark fails loudly instead of printing a misleading figure. `removeKept` still returns what was kept, for (k).

The goal becomes u / (b + j) <= 2, printed for the median and for the best time. A ratio reads directly against the target and does not need two millisecond columns. I'll widen the label column from 44 to 46 to fit the longer labels. The header comment needs rewording to match: (c) and (s) stay table-check figures, while (b) and (u) become whole starts.

The benchmark is not itself a test. The behaviour it leans on, that frames of a change never committed are not kept and that the file can still be rebuilt byte for byte, is pinned by the new data-file test with a hand-built log. What I should confirm by running the benchmark is this: the crash child still exits cleanly, each unclean start leaves no log behind, and the table check's time is plausibly below the whole start's time for both kinds of start.